Each frame is driven by state scattered across the shell, world and hooks, so the viewer, the benchmark and tests cannot describe a frame in one place. Walk recording reads that scattered state back after the fact. A recorded walk should capture the frame as it was actually driven, so replays reproduce it.

Today recordWalkFrame takes a mutable World and a bare frameDelta. It reads the camera position and view point, world.ground.crouching, shell.zoomDrawn and shell.wireframe, and writes world.overlay.recordingMark on every frame. renderFrame now passes a single FrameInput through updateBeforeDrawing, drawFrame and updateAfterSwap. takeFrameInput copies zoom, wireframe and crouching from it into the shell and world. So the recorder should take the same input and record from it, not from state mutated partway through the frame. I'll make World const, return early when walk.active() is false, and let a helper, recordedWalkFrame(input, world.camera), assemble the frame. The pose still comes from the camera, because by this point updateBeforeDrawing has moved it. I need to check whether zoomDrawn and input.zoomed can differ, and which of the two a replay expects.

The capacity check and its saveWalk message stay as they are. Since World becomes const, the recordingMark write has to move. That probably goes where the overlay is drawn, keyed on walk.active(), and it still needs a look. A test should confirm several things: a recorded frame carries the input's crouching, wireframe and zoom along with the post-update camera pose; nothing is recorded while inactive; recording stops at capacity; and the mark still shows while recording.